Two problems with the inventory bar on pick-up. First, when an item is picked up, the old name should fade out on its own while the name line keeps full opacity and goes empty. That way the new name can fade in cleanly when the item lands. Second, a pick-up that adds nothing to the profile currently leaves the item-block menu shown, so the level stays unclickable. Such a pick-up should stop early and leave the level usable.

Today `FadeOutName` hands the current name to `CrossFadeText(name, partner, L"", ...)` when the line has text. That call fades both components, so the name line itself probably loses alpha. When the refresh at the landing puts the new name in, the line may be dimmed instead of fading in from full. I want only the partner to animate. I make it visible, copy the old text into it, and run a linear `FadeAlpha` from 1 to 0 over `kNameFadeSeconds`, calling `UpdateFade` once so the first frame is right. The name line keeps its alpha and is emptied in both branches, after `FitInventoryNameFonts`, so the fit still sees the old text. I don't use the generic cross-fade because its symmetry is exactly the problem. A test should check that the line is empty at alpha 1, the partner holds the old name and reaches 0, and the new name later appears at alpha 1.

In `OnPickUp`, the block menu is shown before `AddInventoryItem`. If the profile still has no last item afterwards (for example, the chapter is out of range), nothing will fly, so nothing ever lifts the block. I check `GetLastInventoryItem()`, hide `MENU_BLOCK_ITEM` and return before the sound and cursor fade. A test should force that case and check there is no block, the scene item stays visible, and no item picture is shown.